The application cannot be translated. Every user-facing text in the main window's save, stream, delete and clear paths is a fixed English literal, and the same holds for buttons, tooltips, menus and dialogs across the interface. A translator installed at start-up has no effect on any of them. We want all of these texts to go through Qt's translation machinery, so that a shipped translation actually changes what users read. Messages with variable parts, such as paths and file counts, need to come out as whole translatable sentences, so translators can reorder words and handle plurals.

At present the main window builds every message with QStringLiteral. That covers the delete and clear confirmations, "Saving...", "Saving cancelled", "Data saved" and the streaming messages. Two texts sit in an anonymous namespace as const QString values: the save dialog's file-type filter and the permission-denied error. Nothing passes through tr(), so lupdate extracts nothing and an installed QTranslator has nothing to act on.

Most call sites only need to become tr(...), since they are inside MainWindow member functions. The two namespace-scope constants are the awkward case. They are static QStrings built before main() runs, and a translator is installed only after static start-up. Wrapping them in tr() at definition would lock in the untranslated English. So I keep them as const char* marked with QT_TRANSLATE_NOOP in the "MainWindow" context. lupdate still extracts them under the right context, and I translate at the point of use, with tr(kFileTypes) in askSaveName and MainWindow::tr(kPermissionDenied) in saveFailureText. The context string has to match the class name exactly, or the lookup will miss. saveFailureText is a free static function, not a member, so it has to call MainWindow::tr explicitly. Its general "Error, unable to save data: " prefix gets the same treatment, with the reason appended.

Concatenated messages are the other issue. "Streaming to " + path becomes tr("Streaming to %1").arg(path) in both streamToggled and dataStream, so a translator can move the path. The stop message currently builds "and %1 later file%2" with an English plural "s" spliced in, which no translator can work with. I split it into two separate strings, one for exactly one later file and one for more than one, each a complete phrase. The branches must keep the old behaviour. Nothing is appended when later is zero or less, "1 later file" is used when later equals 1, and the plural form is used above that, with the final path taken from m_liveStream.path(). I am not using Qt's numerus tr(…, n) form for now. Two explicit strings are simpler and cover English correctly, though languages with more plural forms may want numerus forms later. The sidecar message passes tr("Data saved to") into metadata::withoutSidecarText, which probably still joins pieces itself. That helper needs a look later, but translating the prefix is a reasonable first step.

The same conversion has to happen elsewhere: ConnectionBar and SystemSettings labels and tooltips, DataTable's Copy and Delete Row actions, the Clear Table and Save Data tooltips, WhitePlot's image actions and messages, saveIVData's messages, and ErrorDialog. ErrorDialog also concatenates, so its title and body become whole sentences with %1 and %2 placeholders. Those classes must be QObject subclasses with Q_OBJECT for tr() to get the right context. They appear to be widget subclasses, but each one still needs checking.

Settings keys such as kSaveFolderKey and kLivePathKey, and resource paths, stay as QStringLiteral. They are identifiers, not text that users read, and translating them would break stored settings.

A test should pin down the exact English output with no translator loaded, so that nothing has changed for current users. In particular, the stop message for zero, one and several rotated files, and the permission-denied text. A second test could install a QTranslator with a small catalogue and check that the file-filter string and kPermissionDenied come out translated. That proves the deferred lookup in the "MainWindow" context works. Running lupdate and checking that the NOOP strings appear in the .ts file is a useful manual check.